The comments in the isosurface sphere test are hand-wrapped at a narrow width. The rest of the code uses a wider line limit, so these comments look different and break where they don't need to. Reflow them to the project's wider width so the test reads the same as the code around it. Behaviour and meaning must stay exactly as they are.

In TEST(Isosurface, SphereMatchesItsFormulasAndIsClosed), two comments are broken at a width much narrower than the code. The first says the level-5 surface of the distance field is a sphere of radius 5, gives the area 4πr² = 314.16 and the volume 4/3πr³ = 523.60, and notes that linear interpolation between nodes 0.25 apart cuts chords, so the results come out a little low. The second explains that negating the field gives the same surface with normals pointing towards the centre. Code lines nearby, such as the `potential(49, 0.25f, ...)` call, already run well past the width these comments use. So the comment wrap is just stale, probably from before the project's width was settled.

I'll rejoin each comment up to the wider limit. The first becomes two lines and the second fits on one. The wording stays word for word. I won't touch any code, so the tolerances, centre and grid parameters stay as they are. There is nothing new to test. The existing test should build and pass unchanged. Other files may be reflowed in the same way.